The two drawer row icons, "考试指南" and "个人信息", are drawn wider than the drawer has room for. The drawer is 240 points wide, and the button's inset takes some of that, so the icon images are likely to be clipped or to push past the edge of the row. The icon and its label should fit in the space that is actually there, keep the same look and colour, and stay legible.

Right now `drawerIcon` draws the pictogram and then the label in a 16-point bold system font. The label sits in a rect at {32, 4} that is 90 by 22, and both the guide and personal images are registered at 110 by 28. After the button's inset, a 240-point drawer probably leaves less width than 110 beside it, so the canvas is the cause of the problem. I want to shrink the canvas to 80 by 28 and keep the height as it is. Cutting the label rect alone would not be enough, because the registered image size is what the button lays out.

To fit four CJK characters into the smaller canvas, I drop the font to 13 points and move the text box to {26, 6} with a size of 54 by 18. That box ends at x = 80, right at the new width, and vertically it sits inside the 28-point height. I keep the text colour. The pictogram functions draw into the left part of the canvas, so they probably need no change, but I should check that they end before x = 26 so they do not overlap the moved label. The tile icons at 80 by 54 use `menuIcon` and are not affected. A test should render both images and check that they are 80 by 28 and that neither label is cut off at 13 points.